The card command only supports "info" and "search" on a card directory. Users need to load the card's profile data and view it as a table from the command line, without going through the GUI, so that profile contents can be inspected and scripted.

Today RunCard dispatches on the second argument. With exactly two arguments and "info" it calls CardInfo. With exactly four and "search" it calls CardSearch. Anything else falls through to UsageError. So there is no way to reach profile loading from the card verb. The loading and table-formatting logic is sizable and will probably be shared, so I want it in its own unit behind a header (CliProfileLoad.h) rather than inlined here. RunCard then only routes to it. The new subverbs take optional trailing options, so I accept two or more arguments and pass AArgs.mid(2) through. Validating the options is left to the handlers.

The usage message still describes only info and search. It should be updated, or the new handlers should print their own usage on bad options; I need to check that. Tests should pin down a few things. "card DIR load" and "card DIR table" with no extra options should reach the handlers. Trailing options should be forwarded. The existing info and search argument counts should behave as before.